When applying the fit to a file of readings, or writing a report, the window mixes languages and misses cases. A refused write (open, close or final commit of the target) is reported in whatever language Qt or the C library uses, not in the window's, and a failed close can report a meaningless reason. Choosing a pipe or device as the readings file can freeze the window. A report written with an X whose Y is beyond the number range silently drops that row, while quorvel-fit's report states it. All three should behave consistently with the rest of the program.

`StreamReadings` takes its failure reasons from three different sources. The not-a-regular-file case is a hard-coded Russian literal. A failed `QSaveFile::open` or commit uses `file.errorString()`, which is in Qt's language. A failed `fdopen`, write or close goes through `std::strerror`, which follows the C locale. A user can therefore see one box in Russian and the next in another language. The project already has, or is getting, a `SystemErrorText` helper and a shared `kNotRegularFileText` in runtime. The PDF writer is moving to them as well, so I want this file to use the same wording instead of its own literal.

The main problem is getting a trustworthy errno. I set errno to zero just before `file.open` and `file.commit`, then read it straight after a failure. If the number is non-zero, `SystemErrorText` gives the reason in the window's language. If it stays zero, Qt failed for a reason of its own, and only then do I fall back to `errorString()`. A small `WriteFailureReason` helper holds that rule, and the fdopen failure uses it too. The close path needs more care. Today the code saves errno after `ApplyToReadings` but reads errno for the close failure without clearing it before `fclose`, and fclose is not required to set it. I clear errno before `fclose`, capture it at once as `closeErrno`, and fall back to EIO when it is zero. That is the same fallback the write-failure branch already applies to `savedErrno`. I also split the single `!closed || !file.commit()` test into two branches, so each failure reports its own cause and cancels the write. With that, `<cstring>` is no longer needed.

For the report, `EvaluateAt` apparently no longer throws `EMathError`. It returns a state, and `BeyondRange` is one of them. quorvel-fit's `ReportFit` now writes its files with a row saying Y is beyond the range, and the report texts add that row when `at->state` is `BeyondRange`. The window currently keeps `at` only for `Evaluated`, so its PDF would differ from the command's. I drop the try/catch and keep the evaluation for both states. An X that is not a number still yields no row. The coefficient-note logic elsewhere only uses X when the state is `Evaluated`, so a beyond-range X does not distort that check.

For the readings, `::open` with `O_RDONLY` on a FIFO blocks until a writer appears, which hangs the GUI thread, and a device may never reach EOF. I want an `OpenRegularFile` in runtime that opens without waiting and refuses anything that is not a regular file, returning a negative value as `::open` did. The retry-or-give-up loop then works unchanged. The `unique_ptr<int, void(*)(int*)>` closer over a stack int is awkward, so a `TDescriptorCloser` replaces it, and `<fcntl.h>` goes. I still need to check that `OpenRegularFile` sets errno usefully for the failure box, and that it clears non-blocking mode after opening so reads behave normally.

I considered translating `errorString()` through Qt's translator. Qt's strings are not all keyed to errno, though, and the PDF writer has already chosen the errno-first approach, so staying with that keeps every box consistent.

Tests should cover several things. A write the system refuses, probably a file-size limit set with setrlimit and SIGXFSZ ignored, must produce the Russian system text in each box. The Apply path with a FIFO chosen must return promptly with the open-failure question instead of hanging. The window's report at X = 1e200 must contain "Y вне диапазона чисел" and match quorvel-fit's PDF text, while the command exits with 4.